When several threads register and unregister stream callbacks on the same link at once, one thread's unregistration can silently drop another thread's fresh registration and stop the callback thread under it. The callback the other thread just registered then never fires, even though its call returned success. Registering and unregistering from any thread, including from inside a stream callback, should leave the table and the single callback thread in a state that matches the calls made. No registration should be lost to a concurrent removal, and every queued callback should still run in order.

Today `Link::registerStreamCallback` edits the map through `withStreams`, which reports whether the map ended up empty. It then calls `installStreamFilter` as a second, separate step. When `install` is false, `installStreamFilter` removes the filter, clears `streams` outright and calls `stopThread`, which joins the callback thread or, from that thread itself, detaches it. The two steps don't happen atomically. Thread A can remove the last entry and see the map empty. Thread B then adds an entry and installs. Thread A finally runs the removal path, which clears B's entry and stops the thread B is relying on. The failure path that rolls back a rejected request has the same window.

The fix is to make "edit the map, then install or remove according to the result" one step. I'll add a `change(linkRef, edit)` on `StreamTable` that runs the edit under `streamLock` and then picks `installLocked` or `removeLocked`, all under a new `changeLock` that `installStreamFilter` also takes. With that, no other edit can slip between the emptiness check and the removal. `registerStreamCallback` then uses `change` for both the registration and the rollback. If `linkRef` is 0, `change` still applies the edit but returns `aErrConfiguration`.

The obvious next move, simply calling `stopThread` inside `changeLock`, would deadlock. The callback thread runs user callbacks, and a callback may itself unregister, as the `removeSelf` test callback does, so it needs `changeLock`. Joining that thread while holding `changeLock` would wait on a callback that is waiting on us. So I split stopping in two. `takeThread` moves the thread, its stop promise and its abandon flag out under `threadLock` while `changeLock` is held. `finishStop` sets the stop and joins or detaches only after `changeLock` is released. `stopThread` keeps its meaning by calling both.

That split opens a new window. Once `changeLock` is released and before the join completes, another registration can start a fresh callback thread while the old one is still emptying `asyncQueue`. The queue is single-producer single-consumer, so two consumers must never pop at once. When `takeThread` stops a thread from outside, I record its `threadDone` future in `drained`. `asyncWork` receives that future as `previous`. The new thread sleeps in 1 ms steps until `previous` is ready before it pops anything. If it is asked to stop while still waiting, it returns and leaves the queue to the old thread. A thread stopped from its own callback is different: it is abandoned and takes no further item, so it doesn't set `drained`. It still goes into `leftThreads`, after pruning the finished ones, so the table's end can wait for it.

Some edge cases need care. `finishStop` must compare against the current thread id, since a self-stop has to detach rather than join itself. The `Stopping` value must be handled on every path, which is why both `installStreamFilter` and `change` collect it inside the lock and finish it outside. Stopping twice must stay harmless: `takeThread` returns an empty `Stopping` when no thread exists, and `finishStop` checks for that. Other callers of `withStreams` or `installStreamFilter` probably need a look to see whether they have the same split edit-then-install pattern.

The test should pin down that, with two threads churning registrations, a self-removing callback registered ten times is called and removed each round, and is never erased by another thread's removal. Afterwards the callback thread should have stopped and no active keys should remain. Stream replies carry no key, so the test waits until the module logs the enable for this registration before triggering a send. The churn threads must be joined even when an assertion fails early, so I'll join them from a destructor.